Every window test fixture that starts TForm1 repeats the same six lines to fill ProgramServices with the program folder, message box, sound cues, files and a 1920×1080 screen. I want that common setup written once, so fixtures only state the hooks they actually watch.

The Program, Music, NetworkTable, WindowLook and Table fixtures each build a ProgramServices by hand. They set ProgramFolder from folder.path(), point Messages, Cues and Files at their recording members, and set Screen to QRect(0, 0, 1920, 1080). Then each adds its own hooks, such as OpenUrl, SpeakCard, ShowDialog or RunPlayerDialog. Because the base is copied, a change to the defaults, like a new required service, has to be made in five places. I am adding an inline helper in the shared test header next to ProgramFolder. It takes the folder, messages, cues and files and returns the filled struct by value, so each fixture can still assign its hooks afterwards.

I considered a base fixture class instead. The fixtures derive from ::testing::Test with differing members, though, and a free function is the lighter choice. The header now needs app/t_form1.h for ProgramServices. In the same pass I am pulling the duplicated "click the first legal card" loop out of Step and NetStep into PlayFirstLegalCard. The existing tests should pass unchanged, since the behaviour is the same.